The install worker's machine code is larger and slower than it needs to be, and the same logic is written out several times. Flags and arena fields that every step reads are fetched through the job each time. The Abort/Retry/Ignore handling after a failed file create or write appears in several places. So do the walk that makes parent folders and the decoder setup. The uninstall log's length is tallied by hand at each call site. I want the worker smaller and tidier, with exactly the same prompts, outcomes, files and log contents as today.

Right now `Worker` holds `const Arena& arena` and reads `job.wizard` and the job's cursor through `job`, so each access costs two loads. The five steps are probably inlined into one routine and share one large frame, where the far slots need four-byte displacements. Several things are written out more than once. The question about a file that cannot be created or written is asked in `startUninstaller`, in `createFile` and in `Worker::writeAll`. Each site branches the same way: Ignore calls `lose()`, Abort calls `stop(InstallStopped)`. The setup of `StreamRecord`, `decompressInit` and `decompress` is repeated in `startUninstaller` and `extractChunks`. Making the parent folders is done once in `makeDestination`, walking up to `installDirGiven` through `messageScratch`, and again in `createFile` with `isSeparator`. Finally, `logString`, `logByte` and the installDir write each add to `logLength` by hand, while the image and the zero gap go through the same `logBytes` without being counted.

My plan is to copy the arena by value into the worker, next to a `wizard` flag and a cursor reference, and to mark the steps noinline so each one gets a small frame. The copy is correct only if the arena's fields, which are probably pointers like `installDir` and `outputRegion`, stay fixed while the worker runs. I still need to check that nothing reassigns them mid-install. The pointed-to bytes can still change through a const copy, so `char* dir = w.arena.installDir` keeps working.

The repeated pieces each become one helper. `askAboutFile` asks the question and takes care of Ignore and Abort itself, so callers only handle Retry and then turn the answer into their own return value. `writeAll` then sets `ignored` from the answer. `startUninstaller` clears `logUsable` and returns whether the answer was Ignore, without calling `lose()` a second time. `decodeStream` returns the decoder's result and reports `total_out_lo32` as `produced`, so a chunk that fails still writes what it decoded. The folder walk cuts the path in place at each separator and puts the character back, instead of copying prefixes.

This changes two edge cases. `makeDestination` now walks up to the NUL, not to `installDirGiven`, so an appended final backslash adds one more `makeFolder` call on the folder itself. That call is tried once and its result ignored, so it does no harm. `createFile` now copies the name into `partial` first. That relies on the name fitting, since installDir plus the name is at most `kMaxFilePath`. I should also confirm that `isSeparator` means exactly backslash or slash.

For the log, I will split the writer in two. A raw `writeUninstaller` handles the image, the gap and the manifest, which are not counted. `logBytes` adds to `logLength` and then writes. `writeZeros` switches to the raw writer. The manual `+= installDirGiven` in `startUninstaller` has to go, or that entry gets counted twice. Tests should check several things. `logLength` must match the log entries and exclude the image and the zeros. Ignore, Retry and Abort must give the same outcomes and files as before for both create and write failures. Folders must be created in the same order. A damaged uninstaller blob must still clear `logUsable`.